Importing and exporting object PNGs currently sends errors and decode messages to one global log and status line. I want callers such as the GUI, command-line tools and tests to choose where these messages go, so that each operation's diagnostics can be captured or redirected on their own.

Right now importObjectPng calls the free functions logError and setStatusError. It calls logError when readPalettePng rejects the file ("Not supported file format!"), when a replaced object or palette index does not exist, and when the run-length code exceeds kMaxRleLength, and calls setStatusError only in the first case. exportObjectPng calls decodeObject, and decodeObject logs each short line as "x,y" through the global log. Because those free functions are hidden global state, a test cannot easily assert on them, and two callers cannot keep their messages apart.

I'll add a Reporter reference as the last parameter of both PNG functions and forward it to decodeObject. I'm not making it a defaulted argument that falls back to a global, because that keeps the hidden dependency alive. A forward declaration of Reporter in the header is enough, since the header only takes it by reference. The same threading is needed in decodeObject, encodeObject, parseMnu, readMnuFile, parsePages and the serializer helpers. Every call site probably needs updating. Tests should check that a bad PNG sends both the error and the status message to the Reporter that was passed in, that an out-of-range replace index logs only the error, and that exporting an undecoded object reports its short lines there.